The framed test server only answers the few packets it knows and silently drops every other request, such as a download request. Tests of the new upgrade and firmware download flow need to see those requests and answer them with their own frames.

Today Handle parses the raw bytes under m_mutex. For packets it knows, such as the run message, it builds an answer, and it sends that answer after the lock is released. Any other decoded packet is dropped. That is why a test cannot play the file server side of a download: nothing reports the download request the configurator sends. I want a settable callback, taking the server and the packet, that is used where nothing else answers. I store it under the same mutex. In Handle I copy it and the packet while the lock is held, then call it after the lock is released and after any built-in answer is sent.

Calling it outside the lock matters. The callback will probably call Send, or replace itself, so calling it under m_mutex risks deadlock. Working on copies also means that replacing the callback from another thread cannot touch the function that is running. A test should check three things: a request that is not a run message reaches the callback with its content, a run message is still answered and does not reach the callback, and an unset callback changes nothing.